After a race there is no way to look back on how it went. The analysis menu offers only title odds and points by Grand Prix. Players want a race analysis with the lap chart, the gaps to the leader and the report of any race run this season. It should open from the menu and from a button in the main window. The button should be usable only once a race with lap records exists.

In the Game wiring, the "Ana_Odds" and "Ana_Points" menu items each call platform.ShowAnalysis with their own Analysis value. Adding Race to the enum and a case to the platform is the natural extension. I wire both "Ana_Race" and the new "cmdRaceAna" button to the same call. Like the other analysis entries, they are plain lambdas rather than Command wrappers, because opening the window does not change the season and so needs no autosave or caption refresh.

The button has to follow the season's lap records: it is enabled only when season.history.laps is not empty. I don't want every editor or weekend path to remember this. So I call FollowRaceRecords at two places: once after StartUp, covering a loaded or autosaved season, and at the end of every Command wrapper, right after ShowSeasonCaption. That covers races run, new seasons that clear the history, and loaded files. A spot still needs a look: flows that bypass Command, such as the race itself if it is driven elsewhere, should probably refresh the button too.

Tests should check three things. The button is disabled on a fresh season and enabled after a race. Both entry points ask the platform for Analysis::Race, which the fake platform records in its analyses list.